The DataFiles record carries command-line parsing scratch: the word being examined, the value after a switch, and a fixed output channel number for the training log. This leaves parse leftovers in shared state that other code could read. The record should hold only real data-file settings.

Right now readcmd writes each command-line word into d.arg and each switch value into d.tmpfl. It then compares, applies and records them from those fields. The comments say they are "later the identifier last used" and "later the data-file path last used". That suggests other code may reuse them, so I still need to check for any remaining readers of arg or tmpfl before I drop them. ioffl is a constant 15 that defaults() also sets, and I doubt anything needs it as a member.

My plan is to keep the word and the value as locals in the loop. The value starts empty for flag switches, so apply can receive it directly and the valued ternary goes away. The help text, the version handling, the abort message and the weiadd record have to behave exactly as before. The header comment about state written also needs updating. A test should check that a valued switch still gets the fixed-length value, that the underscore record is unchanged, and that a trailing valued switch with no word after it gets an empty value.